Building the payload directory's security descriptor fails outright when advapi32 cannot be loaded or lacks a needed function, even on systems where kernelbase provides the same functions. It should find the functions wherever the system offers them, so the private directory can still be created.

Today `payload_directory_security` looks up its token and security-descriptor functions only in advapi32 at run time. If that module is missing, cannot be loaded, or lacks one of the functions, it returns the system's error and no protected DACL with the single FILE_ALL_ACCESS entry is built. On newer Windows these functions are probably exported by kernelbase as well, and advapi32 probably forwards to it. Asking kernelbase first and keeping advapi32 as the fallback covers both layouts with one code path. I prefer this to hard linking, which would drop the run-time lookup the function depends on.

The implementation file needs the two-step lookup. I also need to decide whether the fallback happens per function or per module, because a kernelbase that is present but missing one function should still fall back. The header comment changes so that it names both modules. Its error wording now says "the functions" rather than advapi32 specifically. A test should force the kernelbase lookup to fail and check that the advapi32 path still yields the same descriptor. It should also check that an error code comes back when neither module provides a function.